When an OPC UA client writes a value to a variable that maps to a Modbus device register, the write is answered Good even if the service refuses it. That happens when the text is not a number or the value is outside the range the tag's register can hold. The client should get an error status for a write that was not carried out, so it knows the device never received the value.

Right now QueueModbusWrite returns nothing. It drops "??" and "???", text that WrittenNumber cannot turn into a number, and values that RefusedOutOfRange rejects. Its caller therefore has no way to pass the refusal back to the writer. I want it to return a bool that separates "refused" from "nothing to do". The value-like refusals return false: the "??" and "???" markers, no number, and out of range. Cases where the variable is not bound to tags, the index is outside 1..PeremCount, or MBDevice is 0 (including after MakeBitWrite) return true. Those are not the client's fault, and the header comment says a variable bound to no tag counts as true. A write that ends up dropped because the queue is full also returns true, since EnterWrite's outcome is not reported.

The bus side needs a VariableSink::Take that defaults to Put and returns true. The device sink overrides Take, and value_bus::QueueModbusWrite returns true when no sink is ready. SetNewValueToPerem then maps a false result to kRefused, and the OPC UA callback maps that to a Bad status. Tests should pin down each return path here: "??", non-numeric text, an out-of-range value, an unbound variable, MBDevice zero, and a normal queued write.